The same play-start display settings (light mode, viewport, depth of view, debug info, camera mode, height and distance) are written out by hand in several places. The camera presets are also defined twice, and the copies can drift apart. Each default should live in one place, so that play, headless views and the cast screen start from the same values.

Right now play_levels calls a local reset_options_for_play. That function sets light_mode to LIGHT_SOURCE_FOG, viewport_size and depth_of_view to 0, turns debug_info off, sets camera_mode to CAMERA_BEHIND, height to -120.0f and distance to 200. set_view_options repeats the same seven assignments inline. set_cast_options repeats the first five. The camera presets exist twice: once as a switch in apply_camera_preset and once as a camera_placements table indexed by camera_mode & 3.

I'll move both operations into the shared display-options code. There will be a play-start setter and a view-start setter for the subset the cast screen uses. apply_camera_preset becomes the only preset source. The table goes away; it gave no benefit over the switch.

Two edge cases need care. An explicit light_mode >= 0 has to still override the preset's light. Unknown modes now fall to the default branch instead of being masked with & 3, which can change which preset a mode outside 0–3 gets. Fixed mode has to keep the distance set by the play-start setter.

Tests should pin down the resulting options for each camera mode, and for the cast screen.